Choosing a language rewrites CVConfManager.lang to record the new CurrentLanguage, and two cases need pinning down. Reading the file stops at a NUL byte, and the bytes after it, which may hold sections, binary data or just the NUL, must come back unchanged after the sections when the file is written. If the file has been replaced by a FIFO since the window opened, the choice must not hang waiting for a reader. It should show "Keine reguläre Datei." at once, leave the FIFO in place, and still switch the labels to the chosen language.

Reading the language file stops at the first NUL. In the test file, the [DEUTSCH] section after the NUL never shows up, and the language list holds only ENGLISH and FRANCAIS. When a language is chosen, the routine rebuilds the file from the sections it parsed, with CurrentLanguage replaced. Anything it never read is probably just dropped, so one click can silently lose part of the user's file. The write also probably opens the path with an ordinary open for writing, and on a FIFO that blocks until a reader appears, freezing the interface.

For the tail, the simplest faithful fix is to keep the unread bytes exactly as read, starting at the NUL itself, and append them after the regenerated sections. I won't try to parse past the NUL, because the tail can be arbitrary binary data, with more NULs, a stray CR LF and a bracketed name. Any attempt to understand it risks changing it. The expected output is the original sections with "=ENGLISH" turned into "=FRANCAIS", followed by the tail byte for byte. A lone trailing NUL is the edge case that shows an empty-looking tail still counts.

For the FIFO, the write path has to notice a non-regular file without blocking. That means opening without waiting, or checking the type of what was actually opened before writing, and reporting "Datei "<path>" kann nicht erstellt werden. Keine reguläre Datei." in German once the choice has switched the language. The surrounding work suggests a shared safe-write helper that gains an openat path and the same refusal for the aliases editor. I still need to check that the language write goes through that helper and doesn't have its own open. The refusal must not remove or replace the FIFO. A failed save must not block the language switch, which matches the existing test that an unwritable language file still switches.

The tests should cover three tails: sections after the NUL, a NUL at the very end, and binary bytes with more NULs. Each should show no message box, the French button text, and the exact file bytes afterwards. The FIFO test swaps a FIFO in after opening, guards the choice with alarm(60) so that a blocking call kills the test instead of hanging it, and expects exactly one box with the full message. It also expects BReadConfig to read "Konfiguration lesen" and the path to still exist as something other than a regular file.